When a group of state-variable filters renders a very short block, shorter than a control step, the grouped wide path still does all of its lane gathering and storing back. That costs more than the frame-by-frame path, which gives the same output. Short blocks should take the cheaper route.

In FilterSV3_c::renderGroup, the choice between the wide loops and the narrow ones depends on the run length. The run length is checked against MinWideStereoRun for the stereo path and against MinWideMonoRun otherwise. A voice whose channels overlap is already sent to the narrow loops. The number of frames in the block plays no part in the run-length check. So a tiny block with a long run of similar voices still pays the wide loops' set-up, which is gathering the lanes and writing them back, for almost no work. The narrow loops give the same values, so the result is wasted overhead.

I will gate wideRun on the frame count as well, using a file-local constant MinWideFrames set to 8. I prefer this to raising the run thresholds because the cost here grows with block length, not with the number of voices. The existing check on run length and the overlap check stay as they are. A test should render the same filters at frame counts just below and at 8. It should confirm that the output matches the per-voice render in both cases, and it should cover stereo and mono runs.